In the DX cluster search list, the operator can pick a spot, but cannot turn the antenna rotator toward the spotted station from there. The beacon list is getting the same ability. Today the operator has to leave the list, work out the direction and turn the rotator some other way. The wanted outcome is that the rotator keys also work in the DX cluster search list and aim at the highlighted spot's DX station. They should use the locator from the spot's comment when the comment names exactly one locator.

Right now dx_dx_search opens file_search with only a filter callback (search_filter) and a pick callback (search_pick), so any key the rotator would use just goes to the list. The menu lets a key hook be set with menu_set_key_fn, and the beacon list is getting a hook that checks rot_key and then hands a call and a locator to rot_list_key. I'll follow that pattern here. I install a search_key hook around the file_search call and put the previous hook back afterwards, so any caller's hook survives.

Getting the call and the locator from a spot line is the fiddly part. The call sits at column 6, twelve wide, and I trim it. The comment starts at column 31, and I take up to 25 characters. Every substring is guarded by a length check, and a null line gives an empty view.

The comment is free text, so I split it into alphanumeric words. I keep a word only if it is 4 or 6 long and if_locator accepts its full length. If two different words qualify, which one is meant is unclear, so I return none and let rot_list_key probably fall back to the call. The same locator repeated is fine.

A test should check these cases: one locator found, as in "JO70 tnx QSO"; two different locators giving empty; the same locator twice still found; and words of 5 characters, or words with locator-like text inside a longer word, ignored. It should also check that keys which are not rotator keys return 0, and that the earlier key hook is back in place after the search closes.